The item list can only grow at its end and lose rows for good, so a removed record cannot be put back where it was. An undo of a removal (for example Ctrl+Z in the window) needs to take a record out, keep it, and later restore it at its old row, while the table view and saved list stay in step.

Today ItemList has append, which pushes to the back and tells observers item_appended(count() - 1), and remove_at, which erases a row, releases the record and sends item_removed. Nothing returns the removed record, and nothing can place one at an arbitrary row. To restore a removal I need both halves. I will add take_at, which hands the record over (null when the row is out of range). remove_at then becomes a call to it that drops the result. I will also add insert_at for rows 0 to count(), ignoring a null record or an out-of-range row.

I won't keep a separate "restored" notification. I'll rename item_appended to item_inserted, since an append is just an insert at count(), and route append through insert_at. That means every observer follows the rename: the keeper, the model, and the test recorder. The model's handler probably already uses beginInsertRows at the given row and inserts the title there, so it should cope with middle rows as it is. Tests should pin these down: insert at 0, in the middle and at count(); the out-of-range and null cases sending no event; and take_at returning the very record while notifying "-row".